A right-button stroke made while a Ctrl or Shift left press is still held should leave that press's meaning intact. Its left release must paint nothing, and the stroke must still paint its cells as one undo step, with the stroke-open state reported correctly.

Today the editor tracks the mouse through separate booleans. `left_press_used_` is set when a modified left press does its work at the press. It is cleared at each left press and at the end of `LeftRelease`. `stroke_open_` mirrors whether the `CellWriter` has an edit begun, but it is set and cleared by hand in `DrawByOne` and `EndStroke`, beside the writer's own `Begin`/`Finish`/`Discard`. With a right stroke nested inside a left press, these flags have to stay in step across interleaved paths. Probably the press's meaning gets lost there, or the stroke flag drifts from the writer, and the release then paints.

I make the writer the one owner of "an edit is open". `Begin` sets it, `Finish` and `Discard` clear it, and `StrokeOpen` and `EndStroke` ask `writer_.Open()`. The two booleans become one gesture state. A right press or `DrawByOne` takes `kStroke` only when idle, a right release returns to idle only from `kStroke`, and `LeftRelease` decides by the gesture before resetting it. A test should use Ctrl to pick a gem, stroke two cells with the right button, and check that `StrokeOpen` is true, then false. It should also check that there is exactly one patch and that the left release paints nothing.